TCP packets that the host thread sends between dispatches of the host loop can be held back. After the first one, the rest wait for the next dispatch. A host that never dispatches again, or that sleeps until its next timer, leaves them stuck indefinitely. A host that sleeps until the next timer can also sleep while posted work is waiting. What the host sends outside a step should leave at once. Sends batched inside a step should still go out before that step returns.

Today `hostloop::AtStepEnd` accepts work on any thread that has ever dispatched. Outside a step, it keeps the function for the next step and wakes the fd. `Gather` in this file probably relies on that: besides a lone send and a big packet, the only case it treats as unbatchable is a thread that does not run the loop. So in `MultiPortLink::sendBytes`, the second and later sends in a host turn between steps are buffered until some later `Dispatch`. That only works if the host waits on the fd. A host that polls with `NextTimerDueMs` as its time-out, or simply does not dispatch, never flushes them. `NextTimerDueMs` makes this worse, because it reports the timer distance even while a posted message is waiting.

I could add more wakes, but nothing guarantees the host will act on them. So instead `AtStepEnd` refuses whenever we are not inside a dispatch (`t_inLoop`). With that, `t_loopThread` and the wake go away. `Gather` then returns false and the caller writes at once. Inside a step, the flush still runs before `Dispatch` or `Advance` returns. `NextTimerDueMs` returns 0 while anything is posted, with either clock. In this file only the comments change, to say "step" instead of "turn" and to note that sends outside a step go at once. The header comment needs the same wording.

The tests should pin down three things:
- A refusal outside a step leaves nothing for the next dispatch to run.
- Posted work from this thread or another makes `NextTimerDueMs` zero.
- Link sends from a step arrive with no further dispatch, probably by waiting with `SpinUntil` rather than `Until`.